A few long call lines in the form code overrun the line width the rest of the sources keep to. This makes side-by-side reading and review awkward. They should be rewrapped to fit the same width, with behaviour left exactly as it is.

In the Modification2 constructor, the relierSelecteurs call passes the form, principale_.fenetre(), principale_.services() and three selector constants. It is broken badly: the first line runs far past the width the surrounding code respects, and only the last constant spills onto the continuation line. The Creation constructor has the same call shape. The consignerManuel calls in the Selecttelechargement files are similar: one carries an initializer list that starts on one line and ends on the next.

I rewrap these lines rather than restructure them. I move Modificationprogramme down next to ModificationSelectiondossiertechnique, and I keep the continuation aligned under the opening parenthesis. I don't pull the selectors into a local or change the signature, because this is layout only. The arguments, their order, and the connect calls after them stay the same, so no new test is needed. A plain build, plus a check that the forms still open and the selector buttons still respond, is enough.